The temporary target control checks and searches read the SCC block tables from global state: they ask whether the plain blocks were built and look up SCC bits and node names by index. They should instead take the blocks, with their ancestral frames, from the network they are handed. Then the setting check and the searches all agree on one block decomposition, and the precondition is visible in the interface.

Today require_target_control_setting takes a raw pointer to the state variable vector. It checks a global plain_blocks_with_ancestors_built() flag and passes the pointer on to one_bit_network. The searches call scc_bits, scc_nodes and scc_node_names, and decomposition::plain, against global tables. So what the check confirms and what the code later reads are not tied to the same object. I want the check to take the dynamics itself. It should require network.blocks to be present with sccs.with_ancestors(), and run one_bit_network on network.state_vars(), which means that helper has to accept a const pointer. The header comment should say the network carries its plain blocks and their ancestral frames.

Callers have to build the network with with_table_blocks(dynamics_over(...)) so the blocks are attached. The helpers then read own_current, names and own from the decomposition entries. The cases to test are a network without blocks and one whose blocks lack ancestors. Both must stop with the same block-tables error as now, and a valid setting must still pass.